The registration pass for an accepted report also reads the out-of-region workbooks: the invoice, its three additional invoices, the register and the bed-profile book. Nothing tests that reading. We need tests that fix how the invoice total and the additional amounts are found, and how far down the one-channel total may sit. They should also fix what happens when a workbook is malformed, or when the register, invoice or bed profiles are missing. Today a regression here would only appear as a wrong out-of-region report row or a run that stops for no clear reason.

The existing registration test for the institution workbooks runs a table of cases. Each case builds a report folder, clicks through a RunHarness, and checks the act and the `sum_sf` column of `reports`. The out-of-region side of the same pass has nothing like it. That side covers the `inogor = '1'` row and the `InvoiceNetInog`, `OneChannelSumInog` and `LpuAmountInog` run-state fields. I want the same table-of-cases test for it, so the new test reads like its neighbour.

To reach that code path, the folder needs one local stay and one stay with a foreign region (`polObl = "4501"`), plus the usual institution books. On top of that I write the out-of-region workbooks: `sfakti1.xlsx`, `sreestri1.xlsx` and `profilsi1.xlsx`. Most cases differ from the full set by one workbook, replaced or left out. So a small helper, `with`, takes the overriding books, fills in the rest of the default three by name, and can drop one name. `std::none_of` keeps that short, so the file needs `<algorithm>`.

In the baseline invoice the total row is labelled "Всего", with 1000 in column 8, so the net is 100000 kopecks. The three additional invoices are `_FF`, `_ON` and `_TF`. They carry their totals in different rows and columns: 10 and 30 in column 9, and 20 in column 8. Their labels use different case ("ВСЕГО", "всего"), so the test also pins a case-insensitive match of the label. The expected sums are a net of 100000, a one-channel sum of 2000 and an invoice sum of 106000. The invoice sum must also appear in `sum_sf` of the out-of-region report row.

The edge cases matter most. The one-channel total at row 10001 is still found, but at row 10002 the run ends with `kBadInvoice` naming `\sfakti1_ON.xls`. That pins the scan bound exactly, wherever the loop limit sits in the code. An additional invoice with a label but no amount fails the same way. So does a main invoice whose row says "Итог" instead of "Всего". The missing-file cases split in two. A missing register or invoice logs "Отсутствует файл …xls" and ends the run at "Подпись экономиста:". Missing bed profiles only log the line, and the run goes on with the invoice alone: 100000 for the invoice sum and the net, and 0 for one-channel. The act names the files with `.xls` even though the workbooks are `.xlsx`, so I compare against exactly that text.

The checks are arranged like this. When a line the act should hold is given, I look for it anywhere in the act. When the case is fatal, the last act line must equal the expected one, and no `inogor = '1'` row may exist, since the run stops before that row is written. Otherwise I read the run state through `h.ctx().st` and compare kopecks, then require the report row and its sum. `SCOPED_TRACE` with the case name keeps failures readable.

I do not expect production code to need changes for this. The test leans on `fixtures::writeInstitutionBooks`, `writeBook`, `marchStay` and `kBadInvoice` as they stand, though I should confirm that `kBadInvoice` takes a single path argument as I use it. If any expectation fails when I run it, that points to a real behaviour question to settle first, not to a test to loosen.